When a client declares a request body and then stops short, either closing or going silent before the stated Content-Length or partway through its chunked framing, the proxy still passes the partial body on as if it were complete. The origin then takes the fragment for the whole request. Such a request should end with a 400 and a closed connection instead. Separately, an empty chunked body should reach the origin with a proper length rather than with no framing at all.

In admission_run, upload_limit and request_body read the body, and the code then moves straight on to set_http_variables, permissions and process_request. Nothing there asks whether the read actually finished. The body mover is about to mark a short Content-Length read with FLAG_TRANSFER_FAILED and turn keepalive off on both sides. A broken chunked read is probably marked the same way through chunked_failed, but that still needs a look. I want a separate step, body_complete, placed right after request_body. It returns early when the flag is clear; otherwise it logs how many bytes did arrive, and refuses with incomplete_body_verdict, which gives a 400 and closes. Placing it before set_http_variables means no filtering work is spent on a request that will never go out. Keeping it out of request_body keeps each stage to one concern. request_body may be null when nothing was buffered, so the logged size falls back to 0.

process_request clears request.chunked and only sets HEADER_HAS_LENGTH when body->size > 0. As a result, an empty chunked body leaves with neither chunking nor a length. I remember that the request was chunked and give it Content-Length 0 even when the body is absent or empty. Tests should pin down four cases. A short Content-Length body gets a 400, a closed connection and nothing sent upstream. A chunked body that breaks off gets the same. A complete body still forwards. An empty chunked body goes out with Content-Length 0.